Writing a picture reports everything through one int: 0, an errno-style value, or one of two negative values meaning "refused, the name leads to the input" or "refused, the name leads to an earlier result of this run". Callers have to know which numbers are not errors, and there is no room for a further kind of refusal, such as a name that leads to a deleted file where the picture would be lost. Refusals should be reported apart from system errors, with a plain way to ask whether the picture was written. The Windows behaviour and its comments should match the shared interface.

Today the Windows write_raw_image, replace and put_in_place all return an int. Besides 0 and system error values, that int can hold output_is_input (-1) or output_is_result (-2). Every caller has to know that those two are refusals rather than errors. The shared header now gives a write_refusal enum next to a write_outcome struct that holds an error and a refusal, plus written() to test for success. It also adds output_is_gone, which the Windows side never produces. So this file has to move to that shape: each early return becomes {error, write_refusal::none}, and the two identity checks return {0, write_refusal::output_is_input} or {0, write_refusal::output_is_result}.

The catch is in replace. It deletes the temporary file when "error != 0 || interrupted". Today a refusal from put_in_place is nonzero, so the temporary file goes. With a refusal carried as error 0, that test would keep the file behind. The condition has to become !written(outcome) || interrupted, and the function has to return the whole outcome from put_in_place, not just the int. The error from put_picture and SetFileAttributesA stays an int until it is wrapped. The ENOMEM from record_add still travels as an error with no refusal.

At the same time I am pulling the identity-carrying code out of this file: old_identity, read_identity and give_identity, with the aclapi include. They go into a Windows-only header that this file includes, and look_at moves into the platform's file code with the same sharing and flags. The small helpers also change. is_same_file gives way to a comparison of two file_identity values through same_file, and is_result becomes is_recorded, which probably takes the record's lock the way the old helper did. The process header is replaced by the interrupts one, which I expect carries begin_direct_write, temporary_file_interrupted and their kin. That still needs a look.

file_identity gains a birth field so that POSIX can tell a reused inode number from the recorded file. On Windows, identify_file sets it to 0, and I keep identity_of building only the volume and index. The record's find now compares device, number and birth together. On Windows both sides carry 0, so matching stays by volume and file index. I am writing that reasoning into the header comment: NTFS hands out a freed index again only with a changed sequence number, which is part of the index, so a new file cannot pass for a recorded one. I also correct the link comment. The system's calls follow links and this code reads none. And I note that the new file is opened with no sharing until it is closed, with the old DACL already given.

I considered keeping int and adding a third negative constant, since that is what the code suggests. But every caller would still have to sort sentinels from errors. A struct makes a refusal impossible to mistake for an errno, and written() gives one test for "the picture is there".

Tests should pin down several cases. Writing to the input's name gives output_is_input with error 0, and the file is untouched. Writing over a file already in the record gives output_is_result, both from the first look and from the check under the lock in put_in_place, and in the second case the temporary file is gone with leftover.path empty. A directory name gives EISDIR with no refusal, a read-only file gives EACCES, and an ordinary write reports written() true.